The file-copy test mixes two behaviours in one case. It checks that a backup of the open database holds only committed rows, and it also checks that a restore replaces the open file and refuses a non-database. Restores are now covered through the restore window, so the restore half here duplicates that coverage. It also makes a failure harder to place. The file test should pin down only what a backup of the open database holds, and its header comment should say where restores are tested.

Right now the combined test works on the open database. It takes a BUYER recordset, adds rows, backs up to D:\, and checks that no ".part-" leftovers sit beside the copy. Then it goes on to restore. It adds "after backup" and copies D:\INVENT.MDB back over C:\ through copyFileInto. It expects h.count("BUYER") and rs.recordCount() to be 1. Finally it writes a "not a database" file under D:\sub and expects copying that file to raise err::DatabaseError while leaving the count at 1. The header comment describes all of this as one feature.

Restores are exercised through the restore window, so I am dropping the restore assertions here rather than keeping them in two places. I considered splitting them into a separate test in this file. That would still test a path the user reaches through the window, and it would overlap with those tests. So I cut the restore tail and keep the test focused on what the backup contains and on the absence of half-written files. I rename it ABackupOfTheOpenFileHoldsOnlyWhatWasCommitted and rewrite the header to say that restores are tested through the restore window.

I still need to check that the restore-window tests really cover the re-read of open recordsets and the refusal of a non-database file. If they don't, those checks would be lost. The fstream include may now be unused in this file, so that needs a look. The control tests are being trimmed in the same spirit, with the chooser case removed, but nothing in this file depends on that.